Model manifests are written with whatever permissions the default file mode gives, while the rest of a model folder's contents are meant to stay private to the user. Manifest writes should produce owner-only files and still report a clear error naming the path when they fail.

Today ModelManifest::write builds the JSON file list and writes it through a QSaveFile. The file's permissions come from the default file mode, not from any rule that keeps it to the owner. The other writers of model files, such as the hub client's manifest and partial downloads, the installer's copies and the check record's manifest rewrite, are moving to a shared PrivateFiles helper. Leaving this one on QSaveFile would make the manifest the one file in the folder that others can read.

I would rather call PrivateFiles::replace with the encoded document and an error string than keep QSaveFile and fix permissions afterward. A later chmod leaves a window, and spreading that logic across every writer is what the helper is meant to stop. The thrown EngineError keeps its wording, but the detail now comes from replace's error string instead of out.errorString(). I still need to confirm that replace swaps the whole file in atomically the way QSaveFile's commit did, so an interrupted write never leaves a truncated manifest. A test should write a manifest and check that its permissions are owner-only, that its contents read back through confirm, and that a write into an unwritable folder throws with the path in the message.